The shared-value reference counts live in one map keyed by address, and entries are never removed. Every value ever shared, and every address that is merely queried, stays in the map for good. A long run that shares many values therefore grows the map without bound. Freed or unheld values should leave no trace, and their count should still read 0.

Today SharedRefCounts::count_of returns a reference via counts()[address], so even a read inserts the address with 0. drop decrements through the same operator[] and never erases, even when the count reaches zero. That makes the map grow with every distinct address it sees, including freed ones and ones that were only looked at. I could keep operator[] and add an erase in drop. But count_of would still insert on every query, and handing out a mutable reference invites writes that skip the bookkeeping. So I make count_of return the value through find, with 0 when the address is absent. drop also uses find. It treats an absent address as already at zero and returns true. It erases the entry once the decremented count falls below 1.

I also expose a tracked() size so tests can see the map shrink. In the test file, LastReleaseFreesTheValue notes the size at the start and checks that it is the same after the last release. The comment in StaleZeroEntryStartsAgainAtOne no longer holds, because a query no longer enters the address. Its expectations of 0 before AddRef and then 1 still hold.